The editor benchmarks measure Accept for the sensors install, the turrets install and the crew window. The power editor's Accept has no benchmark. That Accept writes back the plant, its size, the endurance and the exclusions, then runs the full settled recalculation and sends the design-changed notice, so a slowdown there goes unnoticed. Add a benchmark for a power editor Accept on a full design. Report it as a ratio against the one-frame-at-60 Hz budget, the same way the other editor benchmarks are reported.

Today the file opens a full design session and benchmarks three editor actions: BM_SensorsInstall, BM_TurretsInstall and BM_CrewAccept. main passes each one to the ratio runner, paired with "BM_FrameAt60Hz/iterations:1/manual_time" as the reference. The header comment gives one line per measured action. The power editor is the missing one. Its Accept does as much work as the crew Accept, so it belongs in the same suite.

I'll copy the shape of the crew benchmark. I open the full design session in the same temp directory and build a ui::DesignEvents on session.design. The power editor also needs a prompter, so I pass bench::NoQuestions. I believe an accepted cruise G asks nothing, but that is worth checking in the editor. Then I call Fill and change one field, plant_size, to "2500", so Accept has a real change to write back. Inside the loop I restore session.design from a copy while the timer is paused. This way each iteration starts from the same design, and the measured work is the write-back plus the settled recalculation, not a no-op on an already-applied value. If Accept does not return ui::EditorWindow::Closes, the benchmark skips with an error instead of timing the refusal path.

After the loop I check that Slots[Slot::PowerPlant].KL is 2500. That proves the run really stored the value and was not a silent validation failure. The timing is only meaningful if that check holds. I also need the power_editor.h include, the new pair in main's ratio list and a matching comment line at the top.